Dropping or choosing a file on a variation slot or on the main sample button opens or decodes the audio right there, on the UI thread, before anything reaches the processor. This duplicates the processor's own work, stalls the editor on large files, and gives no feedback while a file is being decoded. The buttons should just pass the file on. Whoever decodes it should decide whether it loaded. While decoding runs, the slot should visibly show that it is busy.

Today `VariationFileButton::loadAudioFile` builds an `AudioFormatReader` from its own `AudioFormatManager`. If that fails it returns silently. Otherwise it sets `isLoaded` and fires `onFileLoaded`, and the chooser and drop paths then call `showLoaded` themselves. So the button claims "loaded" before the processor has decoded anything, and the button needs a format manager only for this check. I'll drop the manager and the reader and have `loadAudioFile` just call `onFileLoaded`. The drop path still resets the mouse cursor, but neither path touches the look any more. The processor side, probably via the editor, will drive the look through `showLoaded`, `showLoading` and `showEmpty`.

Those three share a private `show (loaded, loading)`. It returns early when nothing would change, so repeated calls from a polling editor don't repaint. When leaving Loaded it falls back to Idle but keeps Hover. It toggles the slider and mouse-click interception. `isTaken()` covers "loaded or loading" for callers that must not hand a busy slot another file. `paint` draws a white outline with three dots while loading, in place of the icon. The main `AudioFileButton` gets the same treatment: `showLoading (bool)`, and no buffer of its own. Tests should check that a dropped or chosen file, even a non-audio one, is handed on unchanged. They should also check that folders and missing files are skipped, and that neither button reports itself loaded just from handing a file on.